When a spin finishes, the "Process complete" message only offers OK. The user then has to go and find the spin they just captured. The message should offer a way to open that spin directly in the spin viewer. The offer should appear only when there is a spin folder and something that can show it.

Today, in spinwrightMain, the statusChanged handler creates CHostAppSpinwright as a fire-and-forget `new` parented to the view, and nothing outside holds the pointer. The finished-spin path in the controller calls showMessage with the fixed title and text. The dialog has one button. The controller knows spinFolder, but it has no way to pass that folder to the SpinViewerLauncher held in main. I don't want the controller to know about the launcher. Instead it emits spinShowRequested(folder), and main wires that signal to SpinViewerLauncher::showSpin. That means keeping the controller pointer and capturing spinViewers by reference in the lambda.

Several edge cases matter. If nobody is connected to the signal, or the folder is empty, the extra button should not appear at all. That is why the check uses isSignalConnected with QMetaMethod::fromSignal. The dialog's action can run after the controller is gone, so it should capture a QPointer. The action should also fire only once. A test should show that the button appears only when the signal is connected and the folder is non-empty. It should also show that choosing the action emits the folder.